The status bar wastes space that the running-solve messages need. The right-hand text pane always takes its fixed width, even when it is empty. The three greyed CAP/NUM/SCRL indicators also keep their room in a narrow window. As a result, the long line that says what a run is doing gets cut early. That line names the stage, gives times, and says how long reading and building took. I want the empty pane and the indicators to give way when the window is narrow, so the message can use that room and stays readable.

Today BuildStatusBar adds m_textPane as a permanent widget with a fixed width of kTextPaneWidth, and it is always visible. The three lock indicators are created in a loop and never kept, so nothing can show or hide them later. eventFilter reacts to a status bar Resize only by calling ShowRestingMessage again, and only when the current message is the resting one as shown. ShowRestingMessage cuts the resting message to fit, so every permanent widget takes width directly from it. RunGoingOn also builds its text from separate pieces of the run report. Since RunningStatusText now takes the whole report plus the stage's elapsed time, that call has to change too.

For the text pane, I hide it right after it is created. In SetStatusText for pane 1, I set its visibility to whether the new text is non-empty. Toggling the pane changes the width left for the message, so after that I call ShowRestingMessage again if the resting message is showing, and it is re-cut to the new width. For the indicators, I keep the labels in m_indicators. In the resize branch of eventFilter, I show them only when the bar is at least kIndicatorsMinWidth wide, then re-cut the resting message as before. I prefer a fixed threshold over measuring the message each time, because it is simpler and it cannot flicker as the message changes. The indicators are greyed anyway and carry no live state.

There are edge cases. While a tooltip is covering the bar, the re-cut should not happen, so I keep the existing check against m_restingShown. Setting pane 1 to empty text must hide it again. Tests should check that the running line reaches the status text with its stage and " (read in " part. They should also cover visibility of the pane for empty and non-empty text, and of the indicators on either side of the width threshold.